Keys can stay stuck down in the ImGui windows. A key release that reaches a different window than its press, or that arrives in the same frame as the press, can be missed by the UI, so the key acts as if still held. Every press should be matched by a release the UI actually sees.

Right now take_events hands every polled event to offer_to_ui_bridges straight away, and then to handle_event. The bridges now route each event through ui_event_targets, so every context receives all key releases, not only those for its own window. That fixes releases landing in the wrong window. It leaves a second gap: a quick tap yields both the key-down and the key-up within one poll loop, and the context probably folds them together before the frame runs, so the press is never seen. I hold key releases in windows.ui_key_releases and offer them at the start of the next take_events, before new events are polled. handle_event still gets each event at once, so emulation input does not lag.

main_window_ui also needs the frame renderer now, because it paints the pass and takes the keyboard picture's texture. So run_loop_frame passes windows.frame_renderer through. A test should check that a release held in one frame is offered to the bridges in the next frame, and that events which are not releases pass through unchanged.